The factory that builds a CLI wrapper for a host still takes its own platform enum instead of the project-wide platform type. Callers have to translate between the two. The factory's enum cannot express Forgejo or Bitbucket at all, and an unknown kind can only be faked with a cast. The factory should accept the shared platform type directly. Forgejo should be handled the same way as Gitea, since the same tea tool serves both. Bitbucket, which has no CLI of its own, should be refused by name. Existing behaviour for GitHub, GitLab, Gitea and missing binaries must stay unchanged.

Right now `NewCLIWrapperForHost` and the wrappers it returns speak a private `PlatformType` with `GitHub`, `GitLab` and `Gitea` members. The test reaches "unsupported platform: unknown" only through `static_cast<PlatformType>(5)`. `GitHubWrapper::GetPlatform` reports `PlatformType::GitHub` from that same private enum. Meanwhile the credential helper and the native auth provider work on `models::PlatformType`. Those places are moving to a per-platform facts table, looked up with `platform::Find`, that records how each platform's tool hands out tokens. So the CLI wrapper layer is the odd one out: two enums for one concept, and Forgejo and Bitbucket can't even be named on this side.

The cause is simply the duplicate enum. I'll drop it and have the factory, the wrappers and `GetPlatform` use `models::PlatformType`. For choosing the wrapper, I could write another chain of equality checks. Elsewhere, though, the code now asks the shared table which tool serves a platform, and tea serves both Gitea and Forgejo. Dispatching on that tool keeps the factory consistent with the credential code. It also means Forgejo falls into the tea branch without a special case. Bitbucket's entry has no CLI tool, so it lands in the unsupported path. `models::PlatformUnknown` does too, because no row exists for it.

Edge cases I must keep. The availability check runs before the kind is examined: an empty path still fails with "binary path is required". A missing binary, or one whose `--version` exits non-zero, still fails with "CLI binary not available: " plus the path, even when the kind is unknown. The unsupported message has to carry the platform's own name. That gives "unsupported platform: unknown" for `PlatformUnknown` and "unsupported platform: bitbucket" for Bitbucket, which relies on how `models::PlatformType` formats itself. GitLab keeps "the gitlab CLI wrapper is not available yet". Gitea and Forgejo must both produce "the gitea CLI wrapper is not available yet", naming the wrapper rather than the platform. The GitHub path is unchanged: host and token go into the environment, the executor keeps the binary path and a 30-second timeout, and the token never lands on a command line.

Beyond the factory, the wrapper interface's `GetPlatform`, `GitHubWrapper`, and every caller that currently converts into the old enum need a look. Most of those conversions probably just disappear. Any header that declared the old enum should stop exporting it once nothing uses it.

The test should pin down every refusal message with both present and missing binaries, including the ordering of the availability check before the kind. It should cover Bitbucket refused by name, Forgejo routed to the gitea message, and `GetPlatform` on a GitHub wrapper returning `models::PlatformGitHub`. It should also confirm that only `--version` is ever invoked.